The HTTP and FTP resume test fixtures each carry their own copy of a helper. It starts a retrieval, stops it as soon as the first bytes arrive, checks that the item ended stopped with only a staged part file and its record left, and returns the staged size. The two copies are identical and can drift apart. Any future protocol's resume test would need a third copy. This logic should be written once, in the shared retrieval test support, and both resume suites should keep testing exactly the same things as they do today.

Right now HttpResumeTest and FtpResumeTest both define a RetrieveAndStop(address, name). It connects to StatusModel::TransferAdvanced on the rig's status. On the first advance with done > 0, and only while no stop has been requested, it calls rig_.Stop(). It then runs rig_.RetrieveOne, disconnects, and expects three things: the outcome is Outcome::Stopped, FinalNames of the destination is empty, and name.part.meta exists. It returns the size of name.part. The bodies match word for word, apart from where each fixture's Dest helper lives. Every piece the helper touches (status, operations, Stop, RetrieveOne, dest) already belongs to RetrievalRig.

So the natural home is RetrievalRig itself, not a shared base fixture. The rig is already what both suites share. A base test class would tie the suites' fixtures together for one method, while a rig method only asks callers to write rig_.RetrieveAndStop instead of RetrieveAndStop. The callers keep their ASSERT_GT/ASSERT_LT checks on the returned size unchanged. In the HTTP suite that covers the stop-then-resume test, the batch summary test and the loop over server modes.

Moving it brings some changes with it. The rig header has to pull in gtest for EXPECT_EQ and EXPECT_TRUE, QFileInfo for the size, and the header that declares FinalNames, probably support/staged_names.h. The fixtures' Dest helper isn't available in the rig, so I build paths from user_settings.destination plus the name. I need to check that destination ends with a separator, as Dest presumably assumed. Otherwise the .part.meta check fails at once, which would at least be loud. Once the helper leaves the FTP file, its using testing::FinalNames becomes unused and should go. The HTTP file still needs a look for the same kind of leftovers.

No new test is needed; this is pure relocation. The existing resume tests are the proof. They should still see a stopped outcome, no final names, a staged file larger than zero and, where checked, smaller than kSize, followed by another retrieval. If the path building is wrong, the meta-file expectation will show it at once.